During a fade, each frame sends the display one rectangle: the bounding box of everything that changed. When the top window differs from the desktop in scattered places, such as a strip at the top and another at the bottom, that box covers large areas that did not change, and every fade step uploads far more pixels than it needs to. Each step should upload only the areas that actually changed.

The two outputs here, MonitorOutput and ForeignOutput, take a single Rect back from composer_.ComposeInto and pass it to image_->Put. The rect is either the whole area, when the window was exposed or is drawn whole, or the changed part. The composer's Differing function grows one bounding box row by row, so two distant changed spans merge into a box that includes all the unchanged rows between them. The composer is changing to return a list of bands: adjacent rows whose changed span is the same are merged into one band, and beyond a fixed number of bands it returns just their bounds. That keeps the number of requests to the display small.

On my side, ComposeInto now returns a std::vector<Rect>. When whole or exposed_ is set, I still send the full area in a single Put. Otherwise I loop over the parts and call Put once per band. In MonitorOutput I look up the xid once, before the branch. An empty list now means nothing changed and no Put is sent at all. With the old empty Rect, it is unclear what Put did. A test should check that a frame with two separate changed strips produces two Puts covering only those strips, and that an exposed frame still sends the full area.